The settings window does not keep what the user changes. Moving a slider, ticking a box or picking a sound is lost unless something else writes it back. Closing the full window neither stores the typed server address nor puts the chosen bell scheme into force. The timetable grid size and the organisation name after window captions are also not restored. Every control should persist its own value, and the full window should save and apply on close.

Today `LoadSetting` pushes stored cells into the controls through `applyStoredMode`, but nothing flows back. I'll connect each control to its cell once, at the end of the constructor, with a `wireSettingControls` step. The three sound choices share one shape: a chosen/random radio pair, a list, a listen button, and a random-flag cell plus an index cell. A `SoundChoice` record lets one loader and one wiring path serve all three instead of copying the code. `LoadSetting` sets the controls, and the new connections then write those values back. That repairs unreadable cells, such as a music volume of "not a number" becoming "0". The existing test has to set `TrackBar2` to 0 before writing the cells, and it should check the repaired value. An index cell must stay unread while its random option is on. `TrackBar3` starts at 55, its minimum.

I keep the design caption in `m_designCaption` so the organisation name from `organizac` is appended to a fixed base and never stacks. I'll add `klass` and `max_ur` as globals for the grid size. Closing saves only when `sGroupBox2` is visible, so the question-only mode stores nothing.